When the coupler can't be reached, the diagnosis window's Read Bus State and Restart buttons only say "ERROR !! check IP address". The user can't tell why the ping failed or which address was tried. The message box should also state the concrete failure reason, so the user can act on it.

Today CouplerDiagnosis::ReadBusStateClick and RestartClick both call the ping through opener_. When it fails, they show a fixed box titled "communication error" with the text "ERROR !! check IP address". Elsewhere, the main form and the command-line tools now append the failure text from the online operation (LastFailure), which reads something like "no answer to ping from <address> within 1000 ms". The diagnosis window is the odd one out. I'll have opener_ expose the reason through a FailureReason() call and append it on a new line after the fixed text. The fixed prefix stays untouched so users and tests still recognise it. In RestartClick the restart button must still be released before the box appears, so the order stays as it is.

The existing tests compare the whole box text exactly. They need to check that there is exactly one box, and that it starts with "communication error|ERROR !! check IP address\nno answer to ping from ". That holds for both the plain unit test and the Qt window test. A prefix check keeps them from depending on the address or the timeout.